When two Tarvik windows, or Tarvik and a text editor, work on the same due file, a save writes over whatever the other one changed since the file was read, and that change is silently lost. A save should never overwrite a change made elsewhere. It should fail and say so, and the user should then see the file as it now stands.

Today the due_file constructor reads the text and remembers it, and save() composes new text from that and writes it whole. Nothing records what the file looked like on disk at read time, so a save cannot tell that someone else wrote in between. I'll capture a file_state from the open descriptor at read time, and again after each successful save. Inside save(), under the same commit_lock that log commits take, I'll compare it with the current state. Taking the lock first means two Tarvik processes cannot both pass the check and then write. A missing file that now exists counts as a change, and so does an existing file that is now gone. A different size or time stamp is a change too. Equal stamps prove little when the write came within the same coarse tick, so when the recorded state is not trustworthy I fall back to comparing bytes with holds_exactly, which reads a piece at a time.

On a detected change, save() fails with changed_elsewhere() set and a message for the user. The panel then reads the file again and warns, and before showing or editing it rereads if nothing is unsaved and the file changed on disk. The test should cover a same-size rewrite within the same second, where only the bytes differ: it must refuse the save and leave their text intact. It should also check that a fresh read then saves beside their change, that a file created after a missing read refuses the save, and that a removed file counts as changed.